Reporting individual draws through a sink is slow when only a few tiers are wanted: every draw has to be replayed one by one. The parallel engine should mark the draws whose tiers are wanted, tell them in order, and keep the plain tally path fast.

Today OpenDraw::Take is declared in the header and defined out of line in another source file, next to DrawByDraw. The new DrawChunk::Tell walks the marks and draw starts a word at a time. For each marked draw it rebuilds an OpenDraw from the stored numbers, between the draw's last start and its end, and calls Take once per value. That is a hot inner loop in a different translation unit. Without link-time optimisation, every value would pay for a call into a function the compiler cannot see.

I move the body into the class in the header, unchanged, so it becomes inline. Its behaviour stays exactly the same: duplicates are skipped, the first game.main.drawn main numbers count as matches and any beyond that as bonus, and the second pool is counted separately. I keep it noexcept. A parallel-engine test should check that the told hits and tiers equal those from the draw-by-draw loop.